The numeric display and the note display each carry their own copy of the same drag-to-edit logic: starting a parameter gesture on mouse down, turning vertical drag distance into a value change, and ending the gesture on mouse up. Keeping the copies in step is error-prone. Both displays should share one implementation while still feeling exactly the same to the user.

Today NumericDisplay::mouseDown returns early if the display is not editable. Otherwise it sends gesture begin to the bound parameter and then records dragStartValue and pixelsPerStep = 10. It also records a dragStep: firstDigitOrder / 10 when the display is continuous or narrower than one pixel, and otherwise the order of the digit under the mouse, with the sign counted in the width. mouseDrag turns negative vertical distance divided by pixelsPerStep into steps, and mouseUp ends the gesture. NoteDisplay does the same thing with a step of 1 and 20 pixels per step. I'll move the begin, value and end logic into a small DisplayDrag member. It uses the new beginParameterGesture and endParameterGesture helpers on GUIController, so each display only has to pick its step and pixel scale.

NumericDisplay still works out the step in mouseDown, with the same fallback for the continuous and zero-width cases. The drag state fields are replaced by the DisplayDrag member in the header. Both mouseUp handlers lose their own `dragging` guard, so DisplayDrag::end needs a check that it only ends a gesture that actually began. That matters when the display is not editable. A test should confirm that the step depends on which digit is clicked, that upward drags increase the value, and that begin and end gestures stay paired, with none sent for a non-editable display.